The documentation screenshot walk only captures the main window, one frame action, one button action, one sprite-instance action and the options dialog. The main window can now also show image and sound objects, offers an image replacement dialog and shows an extraction report, yet none of these appear in the generated pictures. The manual's screenshots therefore miss half of what users see.

The walk should also capture an image window and a sound window, the image replacement dialog and a real extraction report. It must still report failure when a picture cannot be written, and it must leave nothing extra behind in the output folder.

Today `takeScreenshots` saves main.png, then walks a fixed array of three (view kind, serial, file name) tuples. Each serial comes from `firstSerial` over the scan result's timeline nodes, and entries whose serial is 0 are skipped. For every other entry it calls `frame.changeView` and grabs the window. Last it shows `OptionsDialog` and saves options.png, folding each save's result into `ok`. The main frame's view lookup now answers `viewkind::kImage` and `viewkind::kSound` as well as actions, buttons and instances, so the walk can open those windows the same way.

I will grow the array to five entries. For images the lambda returns the serial of the first image whose `viewable` flag is set, because a non-viewable image would give an empty window. For sounds it returns the first sound that `hasFile`. Either lambda returns 0 when nothing qualifies, which reuses the existing skip. The file names are image.png and sound.png.

For the replacement dialog I reuse the image serial from `windows[3]` rather than searching again, so it shows the same picture as the image window. `result.findImage(serial, true)` probably returns null for serial 0, and in that case the dialog is skipped. I build the dialog from the image's `tempFilePath` with a `RecordingMessageSink`, so no message box interrupts the scripted run. For the report I could hand the dialog a made-up report string. But a real `ExtractAllObjects` run shows genuine output and stays in step with the extractor. So I extract into an "extraction" subfolder of the screenshot folder and feed the result to `CExtractionReportDialog`, again with a quiet sink. After saving extraction-report.png I remove that subfolder with `removeRecursively`, so only pictures remain.

The header comment has to list the new windows, dialogs and file names. One case to keep in mind is a movie with no viewable image or no playable sound: the walk should still finish and only skip those pictures. A test on a fixture movie should check that image.png, sound.png, replace-image.png and extraction-report.png are written where the movie has such objects, that `ok` stays true, and that no extraction folder is left behind.